A record taken from the sample-information file is lost whenever the run ends before its item gets a point: the sampler fails to bring it, the instrument goes offline, the user presses Esc, or the empty result is discarded. The same happens if the program is killed after the row was prepared but before anything was saved. A record should leave the file for good only once a file on disk holds its item with points. Until then it should come back to the file. Also, the sampler should not leave stray places behind when a take retries or finds no record, and a run should bring the instrument up with the workbench's configuration before the sampler commands it.

Today `UCSamplePrep` keeps one record per kind in `mKeptRecord`. When `PerformStdPrep` or `PerformSamplePrep` finishes preparing a row, it calls `RecordInItem`. That calls `SampleInfoFile::ItemHolds` and clears the slot, so the journal lets go of the record as soon as the row is brought. Nothing has been measured yet and nothing is on disk. If the run then ends without a point, or the program dies before the crash copy or the automatic save is written, no journal holds the record any more and nothing gives it back. That is the loss. The moment to let go is not preparation but a file on disk holding the item with points.

So the record has to outlive preparation. It may also outlive several preparations, because a second sample can be taken while the first one's item is measured but not yet saved. One slot per kind is not enough. I am replacing the array with a list of `SKeptRecord`, each carrying its `Kind` and a `Measured` flag. `RecordMeasured` marks a row's records once its item is measured, and a measured record never goes back to the file. `ResultSaved(const CAcqData&)` is called when the crash copy or save holds the data. It looks up each kept record's row with a `HoldsPoints` scan. That scan runs from the last acquisition record back, because the item under way holds the newest points, and it maps the kind to `ResStandard`/`ResSample`. A record that matches is marked measured, and if `ItemHolds` succeeds it is removed. After the first journal failure I stop calling `ItemHolds` for the rest of the pass and return that error, so those records wait for the next save. The callers of `RecordMeasured` and `ResultSaved`, in the acquisition and save paths, still need a look to be wired correctly.

`KeepsRecord` must ignore measured records, because a measured row's next preparation should take a fresh record. `ReturnRecordsNoRowShows` must skip them too. I am factoring the shown-check into `Shows` so both use it. At module end, `ReturnKeptRecords` returns the unmeasured records and lets go of the measured ones. Each let-go rewrites the journal whole, so only the last error tells whether the journal still holds any of them. I report that one through `SamplePrepFct::ReportFailure`, like a failed save. `ReturnKeptRecord` now takes the record itself, and the not-returned message moves to `ReportNotReturned`.

In the sample take, the accept callback can run once per look when the file keeps changing. Before, each run called `SamplerAddSample` again. Guarding on `added` keeps one place. When the take ends with no record left after a place was made, that place was never taken back. Both the error path and the no-record path now call a shared `takeBackPlace`.

`InitalizeSampler` used `CZOLKProxy::ConnectAnew()`, which only reaches the server again, or starts it. Instead I take `ModMain::InstrumentProxy()` and call `ReachInstrument(*mInstInfo)` when both exist. A failure is returned before the sampler's `Initialize` runs, so the instrument is configured first.

Tests should pin down several things. The file text stays unchanged when a run ends before the first point, whether by Esc, by the instrument going offline at the run command, or by the sampler refusing. A measured item's record stays out of the file, and the held journal disappears once the result is saved or the module closes. After a kill before a save, the record comes back. A take that retries does not add two places, and one that finds nothing leaves no place. The result's items should show which were measured.